In the concurrent-caller stress test, the single-statement `if` checks that bump the invalid-result counter are wrapped in braces. Elsewhere the project writes single-statement `if` bodies without braces. This makes the test read inconsistently with the surrounding code. Bring these checks in line with the prevailing style without changing test behavior.

The caller threads started by `startCallers` loop until `stop` is set. On each pass they query the XU interface: the header, transfer size and firmware text in one thread, and camera status and transfer-data-info status in another. Any out-of-range result increments `outcome.invalid`. Each of these guarded increments is a one-line body inside braces. The conditions themselves are fine: header above 1, a size that is nonzero and not `transferSize`, an unterminated text buffer, a status outside 0..255 other than 65535, and an info status outside -128..127. Only the bracing differs from the brace-less single-statement form the project probably uses elsewhere.

I will drop the braces on those three checks and leave every condition, the `++outcome.invalid` bodies and the `calls += 4` accounting untouched. Reformatting the whole file is not the aim, so I keep the edit to these spots. Nothing new needs testing; the existing stress test should still pass with identical invalid and call counts.